After a successful ApplyUpdates, the client dataset should accept as saved only the changes that were actually sent to the provider. Today the check for pending changes, the delta sent to the server and the reconcile step each read the change log on their own. A clean apply therefore reconciles whatever the log holds at the end, not the snapshot that went out. Any change made while the call was in progress could be marked applied without ever reaching the server. The records sent and the records merged should be the same set, and the same for both in-process and Variant-based servers.

Right now ApplyUpdates first checks ChangeCount() and then builds the outgoing changes separately. An in-process TCellApplyTarget gets DeltaRowsOf(*store_), and any other server gets Delta() as a Variant. After the call, Reconcile hands everything to ReconcileStore with the error list and the committed flag. Nothing ties what was reconciled to what was sent. Each step reads the store at a different moment, and the server call sits between them. If the store changes during that call, a committed apply with no errors probably merges records the provider never saw.

I'll take the DeltaRowsOf snapshot once at the start and drive everything from it. An empty snapshot returns 0, replacing the ChangeCount() test. The direct target receives the same rows. The Variant path builds its packet from those rows with MakeDataPacket, LayoutToVariant and DeltaRowsToVariant instead of calling Delta(). Reconcile then takes the rows as a new parameter. When errors is empty and committed is true, it finds each applied record by its RecordId and calls MergeRecord on it, leaving every other record pending. When there are errors or the apply wasn't committed, it still calls ReconcileStore exactly as before. The error matching there already works per record, and I don't want to change how failures are handled.

Edge cases: store_->Find may return null if the record has vanished, and I simply skip it. It still needs a look whether deleted records in the snapshot are still found by id and merge correctly. The Reconcile declaration in the header has to gain the new parameter. Tests should check, for both server paths, that a clean apply merges exactly the sent records and leaves a change made during the apply pending. They should also check that an apply with errors still reconciles as before, and that an empty change log returns 0 without calling the server.